There is no undo in the main window. Density typing, "Очистить данные", a reading from the reader and a sample-list import all overwrite earlier work with no way back, even though one click can wipe 96 wells. Operators need Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) to work anywhere in the window. When an entry is refused, the reason should show in the status bar.

Right now MainWindow only relays reader progress to the status bar through showStatus. It also clears the bar when an acquisition ends, and it has no undo or redo actions at all. ProjectDocument is getting a QUndoStack, exposed through undoStack(), that records density edits, clearing, an acquisition and a sample import as single steps. It is also getting an entryRefused signal that carries a status-bar line when a typed density or a sample count is rejected. The window has to surface both. I'll build the actions with QUndoStack::createUndoAction and createRedoAction rather than writing my own slots, because those keep the enabled state and the "Отменить …" text in step with the stack. I'm adding them to the window itself with addActions rather than to a menu, so the shortcuts work while focus is in any panel.

Redo gets both Ctrl+Y and Ctrl+Shift+Z. Undo takes QKeySequence::Undo. An editor open in a cell should undo its own text first, and that should happen because the focused widget takes the shortcut before the window does; I still need to check this. I'm connecting entryRefused to showStatus and dropping the clearMessage hookup on acquisitionEnded. The destructor has to disconnect m_document too, as it already does for the other objects. The actions get object names so tests can find them. A test should type a density, trigger UndoAction and then RedoAction, and check the cell value each time. It should also confirm that a refused entry puts its message in the status bar.